Two test suites decide separately which exiftool tag lines a position write may change. The real-photo test keeps a precise list of the GPS, Composite and XMP-exif position tags the write sets. The synthetic-JPEG test uses a looser rule that ignores every GPS, Composite GPS and XMP-exif GPS line, plus FileSize. Because of that, a write that dropped or altered other GPS tags, such as satellites or map datum, passes unless someone adds a spot check. Both suites should judge a write by the same strict definition of "written", so any other damage fails either test.

The real-photo test builds its own filter. IsWrittenTag compares each line's prefix against eighteen tag starts: the seven GPS tags, the Composite tags exiftool derives from them, and the XMP-exif position tags. Unwritten keeps the lines that match none of these, and a local Minus takes set differences to report what was lost, what was added and which validation warnings are new. The synthetic test in the other suite does not use this list. Its IsPositionTag drops anything starting with "[GPS]", "[Composite]     GPS" or "[XMP-exif]      GPS", and also FileSize. That rule is far wider than what the writer actually touches.

The wide rule is the real problem. Under it, a write could erase GPSSatellites or GPSMapDatum and the before/after comparison would not notice. That is why PutFileLongLat grew separate checks for those two tags when the shape has a GPS block. Those checks only cover the cases someone thought of. The exact list already exists in the real-photo test, so I want it in one shared place that both suites use.

I am moving the list into the shared exiftool test helpers as WithoutWrittenTags, which keeps lines that match none of the prefixes. Minus moves there too, next to the tag readers. The line-formatting helper from the synthetic test becomes TagLine alongside them, since it builds lines in exiftool's column layout and belongs with the parsing code. I am choosing the narrow list rather than keeping the broad predicate: the test is meant to show the write loses nothing but the old position. In this file the loss report keeps its logic unchanged and just calls the shared helpers. The local copies go.

With the strict filter in WriteAndCompare, the set equality already covers every other GPS tag. The GPSSatellites and GPSMapDatum checks become redundant and can go. I still need to look at one thing: the old predicate also dropped FileSize. If ExifToolTags returns a File group line for size, it will now differ after the write and fail the comparison. I need to confirm what that reader returns before relying on the new filter there.

The tests should establish a few things. Each of the eighteen prefixes is excluded, including the trailing space, so "GPSLatitude " does not also swallow "GPSLatitudeRef". A GPS tag the writer leaves alone, such as satellites or datum, must survive unchanged or the test fails. The XMP-position tests keep checking their expected XMP-exif values directly, since the filter now hides those lines from the equality check.